Simulated programs that allocate and free heavily run slowly. Every malloc, free and realloc through the host's memory service carries fixed overhead, even when nothing is being recorded. These calls happen millions of times, so the cost on the common path should drop and behaviour should stay the same.

Today each memory service entry point calls machine().record(...) with the arguments and then calls machine() a second time to reach memory. The record call builds its argument list on every allocation even when recording is off. The service behind it also sits out of line, behind a pointer to an allocator. I fetch the MachineCore once, check m.recording(), and only when recording build the arguments and call keep with an empty second list. I am assuming keep is what record does once it has decided to keep the entry. That needs a look, so that recorded entries come out identical to what record produces.

On the memory side, service_allocate and service_free become inline and the allocator is held by value. Failure injection and frees of non-program blocks move to slow paths. A test should pin down two things. Recorded entries for allocate, free and reallocate must match the old ones when recording is on. Counters, injected failures and bad-pointer handling must not change.